Creating a new run log currently depends on POSIX calls (open with O_CLOEXEC, clock_gettime, localtime_r), so that path does not build on Windows. New run logs should be created there too, with the same timestamped, sortable names, and without paying for Qt's date formatting.

MakeNewFile opens the path with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes the descriptor, and on failure builds a Failure from ErrnoText(errno). O_CLOEXEC, for one, does not exist on Windows. My plan is to keep the POSIX branch and add a _WIN32 branch. That branch uses QFile with WriteOnly | NewOnly, which likewise refuses a file that already exists, and takes the reason from errorString(). Both branches then set a single reason and fall through to one shared Failure return, so the message format "path\nreason" stays the same on both platforms.

NewRunLog also builds its name by hand with clock_gettime and localtime_r. I'm moving that into a platform LocalTimeStamp that uses chrono and localtime_s on Windows or localtime_r elsewhere. That call still avoids QDateTime. Tests should check that MakeNewFile fails on an existing file and leaves it untouched, and that the log names still match yyyyMMdd-HHmmss-zzz-pid-NNNN.log with zero padding.